The webhook notifier can only be exercised as part of the running daemon. From outside it, nobody can tell how many notices reached their receiver, how many the receiver turned away, or how many were thrown away. Operators want those three counts for metrics, so they can spot a receiver that is down or rejecting notices without reading logs. It should also be possible to run the notifier inside a process with a chosen way of encoding nodes, so that a change saved to the registry reaches the receiver carrying the registry's record in that encoding.

Today the webhook tests start the daemon as a separate process, point it at a local `Receiver`, and judge the outcome from what arrives and from `d.Log()`. That covers the wire behaviour. The only window into whether a delivery succeeded or failed is the log text, and a metrics reader cannot use that. Node bodies are probably also encoded in one fixed way inside the daemon, so an embedding program cannot choose its own encoding. I need a notifier that can be started in-process from options (receiver URL, nodes file path, node encoder), that picks up changes which `Update` saves to that nodes file, and that can be stopped cleanly. I also need delivery counts that anyone can read.

I am making the counts process-wide, read through a plain call that returns ok, failed and dropped, rather than hanging them off the notifier instance. A metrics endpoint usually has no handle on the notifier that started, so a global snapshot is what it can reach. The catch is that other tests in the same binary may already have moved the counters. The test therefore takes a snapshot first and checks differences, never absolute values. Delivery happens in the background, and the counter may move only after the receiver has answered, so the test polls the counts until the expected total appears or `kArrivalLimit` runs out. It does not read them just once.

Order matters. The `Receiver` answers the first request with 404 and accepts the next. To make sure the refusal lands on the first node, the test waits for each arrival before enrolling the next name. A 404 has to count as failed, not as dropped, and nothing should be dropped when the queue never overflows. No secret is configured, so the first request must carry an empty signature. The second body's node must come from the supplied encoder, which means it carries its `encoded` flag, while the name comes from the registry's record. That proves the encoder is actually the one used.

Beyond the test, the notify code needs a public header for the notifier, the options type and the counts, plus the counters themselves updated at each outcome. The daemon should probably switch to the same start path, so the counts also reflect its deliveries. The test file needs the new header and `<memory>` for the `unique_ptr` that start returns. It must stop the hook before removing the temp directory, so the notifier is not still reading a deleted nodes file.